The build now generates two more sound files for the lessons: se/qNG.wav for a not-good answer and se/qOK.wav for a good answer. The generated-data tests cover only the key click, so nothing checks these two. Each should be a valid 16-bit mono PCM WAVE, about 0.42 s and 0.50 s long respectively. Each must be loud enough to hear and must fade in and out so it does not click at either end. The two must also be different sounds. Without these checks, a broken or silent answer sound could ship unnoticed.

The one generated-data test for sound today is KeyClickIsAShortAudible16BitMonoPcmWave. It reads se/keyset.wav from KGI_DATA_DIR and checks the RIFF and WAVE tags and the chunk sizes. It also requires 16-bit mono PCM, a positive rate, non-empty even-length data, a length between 0.03 and 0.08 seconds and a peak above 32767/8. Finally it requires a last sample under 200 in magnitude. All of that parsing sits inline in the test body, and the samples are decoded twice: once for the peak and again for the last sample.

The sound header now declares kgiSounds::lesson(), which gives se/qNG.wav and se/qOK.wav as sounds 1 and 2 after the click. These are new build outputs with no test behind them. I want the same format checks on them, so copying the parsing into a second test would be the wrong move. Instead I'll lift the parsing into a helper, readPcm. It takes the name relative to the data directory and fills a small Pcm struct with the rate and the decoded signed samples. The struct can then answer for seconds() and peak(). The click test becomes a few lines on top of it and keeps its bounds unchanged.

The helper is a void function so that its ASSERTs stay legal, which gtest requires. That means a fatal failure inside it only returns from the helper, not from the test. Every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it will go on and read an empty sample vector. This matters most for back() and front(), which are undefined on an empty vector. With the wrapper in place, readPcm's own non-empty check protects them. seconds() also guards against a zero rate, although readPcm already requires a positive one.

For the answer sounds, I'll use a small table of name and expected length: 0.42 s for qNG and 0.50 s for qOK. Those lengths should match what the generator writes; I still need to look at kgiSounds::lesson() to confirm them. I'll compare with EXPECT_NEAR and a tolerance of one sample period, 1.0 / rate, because the sample count is a whole number and may round. This is tighter than the click's open range, which suits sounds with a defined length. The loudness floor stays at 32767/8. I'll check both the first and the last sample against 200, since these sounds should fade in as well as out. A SCOPED_TRACE with the file name shows which sound failed.

I also want to catch a generator that writes the same wave twice, for example a copy-paste in the tone table. So I'll collect both Pcm values and require that their sample vectors differ. That only compares two vectors, and the ASSERT_NO_FATAL_FAILURE above it ensures both reads succeeded before the comparison runs.

The change needs algorithm for std::max and vector for the samples. Nothing else in this file has to change. The existing determinism test already covers each generator writing the same bytes on two runs. Whether lesson() is hooked into that generator list still needs a look, but it is not part of this test file.